Which bytes a joined URL path segment drops (tab, line feed, carriage return) is written out twice: once in the URL joiner and again in the casework client's route check. If one copy changes and the other does not, the route check could pass a segment that the joiner then reshapes into a different resource. There should be one definition that both use.

The joiner has a file-local `is_dropped_from_segment` in an anonymous namespace. It uses it in two places. `segment_refusal` uses it to judge a segment on the text as it would be written. `append_encoded_segment` uses it to skip those bytes and not percent-encode them. Separately, `route_url` in the casework client refuses segments that contain the same three characters, using its own inline lambda. Nothing ties the two lists together. I will move the predicate into the header next to `JoinError` and the join declaration, as an inline noexcept `is_dropped_from_url_segment`. Both files will then call the same function.

Behavior should stay the same, because the set is unchanged: '\t', '\n', '\r'. `route_url` can pass the function straight to `std::any_of` in place of its lambda. A test should check that a segment containing each of the three characters is refused by `route_url`. It should also check that the joiner still drops them from the joined path rather than encoding them.